The list control's colours are hard-coded in several places. The same light blue ground is written once as a class static and again as a literal in the player dialog, and the selection colours are literals in the header. The skin's colours should come from one shared source, so they stay consistent and are easy to adjust.

Today CSkinListCtrl exposes a public static kGroundColour, defined in its source file as (224, 234, 244). The list's constructor, its paintEvent and the row delegate all use it. The player dialog does not refer to it; it repeats the same RGB as a literal when it calls SetBkColor on the playlist. The selected text and back colours are member defaults written as raw triples, and the dialog keeps its own anonymous-namespace colours for labels, the speed readout, notes and the summary line. Nothing ties these together, so a change to the skin means hunting for the numbers in each file.

I am moving the colours into a shared palette header. The list header includes it and takes its selection defaults from it, and I am dropping kGroundColour. A static on the list class would keep the dialog reaching into the list's internals, or copying the value again. Every user of kGroundColour has to move to palette::kListGround in the same step, or the build breaks. I expect no change in what anyone sees, so the palette values need to match the old literals exactly. A test could check that a fresh CSkinListCtrl still reports the old selection colours through SelectedTextColour and SelectedBackColour, and that its ground is unchanged.